Every module pulls in one catch-all header, so each file depends on everything. The determinant pages and the help window each keep their own copy of the main window's screen rectangle. Modules should include only what they use, live in a project namespace, and share a single definition of the main window area.

Today this Cramer 2×2 file includes "kvr3/kvr3.h" and defines everything at global scope or in an anonymous namespace. It also declares its own kMainWindow rectangle {2, 4, 79, 24} just so cramer2_det_form can call con::gettext on that area into cramer2_video_buf before it clears the screen. The 3×3 file and the help module repeat that same constant, and the help module also has a private repeat helper for drawing frame lines. Keeping one shared rectangle beats keeping the copies in step by hand. So I'll include cramer.h, frame.h, help.h and help_texts.h directly, wrap the file in namespace kvr3, and replace the local constant and gettext call with save_main_window from the frame header.

The other modules need the same includes and namespace, and help uses restore_main_window and write_repeated from the same place. Anything outside the namespace that calls these functions probably needs kvr3:: added or a using declaration, and that still needs a look. The buffer stays 4000 bytes. A test should check that opening the determinant page and then returning restores exactly the {2, 4, 79, 24} region, as before.